When several fetched files finish together, the library puts them on disk by syncing the whole file system they live on, not each file by itself. That also flushes work belonging to other programs, makes a batch's cost depend on everything else on the disk, and ties an error to the batch rather than to one file. Each file should be made durable by its own flush before it takes its name, and the whole file system should never be synced. A file whose flush fails must end the run with status 4 and a line naming it, while the files deposited before it stay whole.

Today the test file stands in for the C library's fsync, sync_file_range, syncfs, pwrite, rename and fcntl, records calls by inode and forwards each. The batching test relies on how the depositing code flushes now. A lone file gets fsync. Several files get sync_file_range to start writeback, one syncfs per file system, then a waiting sync_file_range per file. So the test asks, for every file, for a wait (an "espera" or its own fsync) and a syncfs or fsync after its last write and before its rename. It counts the run as meaningful only if some syncfs or espera appeared, which shows a multi-file batch formed.

The library is moving away from syncfs. Every file gets its own flush, with several flushes in flight at once, and the limit is higher on btrfs. Files that complete while a flush is running wait for the next batch, so batches grow with the work. The flush is probably fdatasync now, maybe fsync in places. I interpose fdatasync alongside fsync and route both through one helper. That helper fails a regular file with EIO when falla_fsync is set, holds the call through retiene(), and records a single kind of call, flush_archivo. The sync_file_range interposer and the espera kind go away because the library no longer issues it. I keep the syncfs interposer so the test can catch it.

The batching test's assertions change to match. No syncfs may appear at all, and each file needs a flush_archivo of its own inode between its last write and its rename. The old evidence that the test did something was a syncfs or espera, and that can no longer happen. I replace it by checking that encolados reached the number of names. As I read it, that counter records files queued while the first flush was held. If every file was queued during that first flush, the later ones really were completed during a flush in progress and had to go into a following batch. The comment above the test needs rewriting in the same terms.

The in-process fsync failure only exercises the library. The command itself runs as a separate process, where this program's symbols do not apply, so a failing flush there needs a preload library that fails the flush of one chosen file. I use falla_flush.cpp, built as FALLA_FLUSH_SO and pointed at a file by the FALLA_FLUSH environment variable. The pattern "/.c_201306.xml." matches the hidden temporary name of c, not its final name, because the flush happens before the rename. The header comment must say the command runs with that preload.

The new test uses a Windows host because it lists files in order, so a and b are fetched, flushed and renamed before c. Status 4 is expected. The output must be exactly the fetch's error line: "No se pudo asegurar en disco", the deposit path of c, then "Input/output error". The deposit must hold only a and b, byte for byte equal to the remote copies. d and e may already be fetched or flushing when c fails. The test pins down that neither gets renamed into the deposit, and that no hidden file is left behind is worth checking too if the helper allows it.

Elsewhere, the header for the deposit now points to the folder-syncing code in carpetas.h, where asegura_carpetas moves. The old references to deposito.cpp need a look. The build has to produce the preload library and pass its path and ACUSES_BIN to the tests.